The PSG loudness test only checks tone channel 0. It confirms that each attenuation step lowers the level by 2 dB and that attenuation 15 is silent. Nothing checks the noise channel, so periodic and white noise could have wrong step sizes, or a wrong level against the tones, and no test would fail. The test should also cover both kinds of noise, using the same 2 dB steps and silence at attenuation 15. It should also confirm that periodic noise sits about as far below a tone as it does in libgme.

Today AttenuationFallsTwoDecibelsPerStep renders LoudnessSong, which plays tone 0 at N = 254 and holds each attenuation from 0 to 15 for kLoudnessStepSeconds. It measures the RMS over the middle of each step, from 0.2 to 0.8 of the step, so it stays clear of the change at the step's start. It then expects 2 dB ± 0.5 between neighbouring steps and expects level 15 to be more than 60 dB below level 0. On the VGM source only the steps down to attenuation 9 are checked, because libgme keeps its volumes as whole numbers out of 64 and the later steps are not 2 dB apart. The noise channel uses the same attenuation table in principle, but each kind of noise plays from its own sample, so its steps and absolute level can go wrong on their own.

I want the same measurement run three times, on the tone, periodic noise and white noise, without copying the loop body. I'll pull it into a free function, ExpectTwoDecibelSteps. It takes the Rendering, the Source (GetParam() can't be called outside the test body), the index of the first step, a label for the messages, and an out-parameter that receives the level-0 RMS. The out-parameter matters because ASSERT_* returns void and so can't sit in a helper that returns a value. Returning the loudest level by reference keeps the ASSERTs. The name() call also has to become SourceName(source), and every failure message except the render-error check needs the label so that I can tell which sound failed.

The noise song needs a quiet first step. The player builds its white noise sample during its first 0.1 s and keeps the white noise silent until then, so step 0 would measure silence. NoiseLoudnessSong therefore waits one kLoudnessStepSeconds after setting the noise control, and only then steps through attenuations 0 to 15. The render is 17 steps long and the helper starts counting at step 1. The control byte picks the kind of noise, 0x0 for periodic and 0x4 for white. I'll write that song in the song file, sharing the attenuation loop with LoudnessSong so that both step the same way. The noise steps use channel 3.

Beyond the step sizes, the periodic noise's narrow pulse should come out about 7.0 dB below the tone in RMS, the same as libgme. I'll compare the two level-0 RMS values and expect -7.0 dB within 0.5, and print the difference for each source. I won't add a matching check between white noise and the tone; the test only measures its steps.

The edge cases are the VGM limit of 9 checked steps, which applies to the noise just as it does to the tone, and the silence check at level 15 for each sound. A noise sample that is broken or silent at full volume fails the "attenuation 0 is (nearly) silent" ASSERT and is labelled with the sound that failed.